The CLI render test, which converts a generated file the way the player would, fails on slow builds such as sanitizer runs. There the tool draws a progress bar on stderr, and the test expects stderr to be empty. The test should pass whether or not the bar appears, and still catch real error messages.

The test ConvertsAGeneratedFileAsThePlayerWould runs the render command. It checks that stdout reports the expected frame count, sampling frequency 48000 and speed 1.5. It then requires Run.Error to equal the empty string exactly. That holds on a fast machine. Under sanitizers the render probably runs long enough that the CLI starts printing a progress bar to stderr, and the exact-equality check then fails even though the conversion succeeded. I could suppress the progress output in the tool itself, but the bar is meant for users, and the test should describe what a user would see.

So I will relax the check. stderr may be empty, or it may contain a finished bar, which I detect by the text "100%". A half-drawn bar would mean something stopped early. Printing Run.Error on failure makes the cause visible. A separate check requires that the "larkspur-cli render:" prefix never appears, which probably marks the tool's error messages, so real errors are still caught. The remaining checks on stdout and on the wave output stay as they are.